During a fast acquisition the main window stops responding well. The reading threads and the position monitor each queue events to the window thread, and those events crowd out the window's own timers. Updates from these threads should reach the window at a steady pace, and a run that ends must still show everything it produced.

Today PostPass and the cross-thread branch of DoProcess merge their data under FPassMutex. The first hand-over then posts a queued call to ApplyPendingPass, guarded by FApplyQueued. TCurrPosThread::Show has its own shared TShown block and does the same: it queues a lambda that sets lblCurrPos and flips CheckBox1. Coalescing limits this to one queued event per drain. Still, when threads hand over faster than the window drains, a new event is posted as soon as the last one is consumed, so the queue is never quiet and timers starve.

I'll stop posting events and let a QTimer on the window (FApplyTimer) call ApplyPendingPass every 15 ms. The threads then only write pending state under the mutex. The position text and the heartbeat count move into the window as FPendingPosition and FPendingHeartbeats, set through PostPosition, so the TShown plumbing goes away. Heartbeat flips are skipped when isDsa() is true. The timer alone would leave the last data unshown for up to one interval after a stop, so StopThreads and SetRunning(false) call ApplyPendingPass directly. A test should check that the label, heartbeat and memo are all final once SetRunning(false) returns.